When a flight log is read, a caller that already knows which fields it will plot still has them read from the file a second time. For tlog, ULog and DataFlash logs, the fields a caller names in the read options should be kept during the first read and answered from memory. Every other field should still come from the file.

Today the tlog field request is built from catalogue FieldInfo pointers and a system id, and it is used only when fields are re-read after the flight exists. Flight::fieldSource is the file source from fieldSourceOf whenever the flight's catalogue has fields. So a field the caller wanted from the start costs a second full pass over the log. I am giving the request a second constructor that takes FieldKeys. It walks every known MAVLink message id and every listed element, and for each element the keys name (checked with keeps) it adds an entry to byId_, records a name in names_, and appends a slot to answer_. names() exposes those names, and keptSource() hands names_ and answer_ to keptFieldSource. That call probably moves the series out, so it should be called only once.

system_ now defaults to 0 because this constructor does not set it, although the per-vehicle reader probably fills that in. In finished(), a KeptFields source is combined with the file source through withRest. I also need to thread keep through readTlog, readUlog and readDataflash. A test should read a tlog with a keep list and check two things: a kept field's samples match a fresh re-read, and a field that was not kept still falls through to the file.